Two test files each declare their own local struct for a table of "planted" cases: a description, a path, and the kind of plant (a link, or a folder owned by another user). The two structs are identical. Both tests should use one shared row type that lives next to Victim in test_support, so the tables stay consistent and new planting tests can reuse it.

In this test, PlantedTempFoldersAreNotUsed declares a local Case struct holding what, planted, and plant. It then loops over four rows that plant a link or a foreign folder at tmp/Zorvane or tmp/Zorvane/Mirolan. For each row it checks that TempRoot and TempDir fall back to the per-uid sibling, that the victim is untouched, and that the plant is still there. FlowTest's PlantedDataFolders test declares the same struct word for word. I'll add one PlantCase to the test_support header beside Victim, whose Plant enum it already uses. I'll call the path field place rather than planted, because it names where the plant goes, not the thing that was planted. A shared helper that runs the whole loop doesn't fit: the loop bodies differ (temp-dir resolution in one, InstallMain's exit code and detail code in the other), so only the row type is worth sharing.

Both tests change together. The table declarations switch to test_support::PlantCase, and each use of c.planted becomes c.place, both in PlantAt and in StillPlanted. The aggregate initializers keep the same field order, so the rows themselves need no edits. Behaviour is unchanged, and no new test is needed. What matters is that both tests still build and that each row still reports its what string on failure.